The comment above the read buffer size in the SSH client's protocol setup reads like a change note. It explains 64 KiB by contrast with an earlier size. A reader should instead learn, in its own terms, why pieces of this size suit a 100 KiB document chunk.

In SetupProtocol, TqorBaseSSHClient calls SetBufferSize(64 * 1024) on the protocol client, and the comment says the read pass takes what the channel holds in pieces of that size. The reasoning in it is right: a 100 KiB document chunk takes two reads at 64 KiB and thirteen at 8 KiB. The trouble is only the framing. It sets the value against an earlier one, which means nothing to someone reading the file now. I keep the numbers and the two-versus-thirteen comparison, because those justify the size. I recast the 8 KiB figure as the alternative being weighed rather than something that used to be there.

This is a comment-only edit. The buffer size, loop and wait modes, and the event handlers all stay as they are, so behaviour does not change and there is nothing new for a test to pin. The same framing appears in the protocol client's note on the wait bounds before DisconnectTimeout, so I reword that note too. Other comments in the project with this habit probably still need a look.